Backends for capture, global shortcut, window list and overlay are chosen in several separate places, each reading the display kind or environment itself. The startup log line only names the platform and the screen-copy choice. The backends should be picked once at startup, and the startup log should name every choice made.

Today main calls DisplayPlatform::preferWaylandInWaylandSession before the application exists. Later it calls DisplayPlatform::logChoice(ScreenCopy::available()), which makes main depend on the capture code only to build a log line. Elsewhere the decisions are spread out. The overlay compares DisplayPlatform::current() against X11. The screen-copy connection checks for the Wayland kind and reads CORVANE_CAPTURE itself. The X11 hotkey registration asks isWaylandSession() and logs its own refusal. I am replacing that with a PlatformLoader whose load() returns a Platform holding every backend, reachable later through Platform::current(). main then logs its description and no longer needs the ScreenCopy header. The pre-application Wayland preference stays as a separate call under the new namespace, because it has to run before QApplication exists.

load() may be called again, as the delegate test does around WAYLAND_DISPLAY, so earlier picks must stay valid. A test should pin down the offscreen description line for four cases: the default, CORVANE_CAPTURE=portal, a sway socket, and CORVANE_WINDOW_LIST=none. It should also check that Platform::current() is the loaded one and that no global shortcut is offered.